The desktop platform has no real window yet. It reports the desktop size only if SDL video happens to be running already. It shows message boxes with no parent window. It polls nothing but the termination signals. The game cannot open a window, place it windowed or full screen, set its frame, title, icon or cursor, or draw with OpenGL, and keyboard, mouse and focus input never reach the engine. The desktop build needs a working SDL2 window with an OpenGL context. Input must arrive as Windows virtual-key numbers, so the existing key handling keeps working on any keyboard layout.

Right now the desktop platform only installs SIGINT/SIGTERM handlers, turns the close flag into a CLOSE event in fPollEvents, sleeps and reads the clock. fScreenSize checks SDL_WasInit(SDL_INIT_VIDEO) and falls back to 1024x768 because nothing ever initialises video. fMessageBox passes a null parent. The base interface already declares fCreateWindow, and it now gains placement, frame, title, screen-to-client, icon, cursor and render-backend hooks. The window service calls these from fStart and fApplyWindowedStyle. Only the headless platform answers them today, so the desktop build gets a window of nothing.

I start video lazily in one place, fVideoReady. It initialises the subsystem on first need and remembers a failure, so it logs the SDL error once and does not retry on every call. fScreenSize, the cursor calls and window creation all go through it. I considered initialising video in the constructor, but then tests or tools that only need the clock would pull in a display. I keep the signal handlers installed before SDL starts. SDL leaves handlers it finds in place, so SIGINT still means close later. fPollEvents uses SDL_WasInit rather than fVideoReady, so polling never starts video by itself.

The window is created shown (no hidden flag) with an OpenGL 2.1 compatibility context, a double buffer, 24-bit depth and 8-bit stencil, and starts non-resizable. fPlaceWindow either uses desktop full screen, keeping the desktop resolution and letting the render device scale, or sets the size and position and then shows the window. The service centres the client area itself, since it has no frame sizes to add. fScreenToClient subtracts the window position. To match, mouse motion is reported in screen pixels: the window position is added back to the event coordinates, so the existing conversion round-trips. The icon and the image cursor both decode through fDecodeImage into RGBA and wrap the pixels in a surface that borrows the buffer. The surface is freed before the vector goes out of scope. The previous image cursor is freed only after the new one is set, and the arrow cursor is created once and cached.

Input is the subtle part. The engine speaks Windows virtual keys. fVirtualKeyOfSdlKey maps the layout-aware key code first (letters uppercased, digits, named keys, the OEM punctuation codes 186–222). If that yields nothing, it falls back to the scancode position, so Cyrillic or Greek layouts still produce A–Z and digits, as the system's own virtual keys would. Unmapped keys return 0 and are dropped. fUnshiftedTextOfSdlKey gives the character a key types without Shift. That is the key code itself when it is a printable BMP code point without the scancode mask, plus the keypad characters, tab and escape, and only on key down. Mouse buttons become codes 1, 2 and 4 on the key events, matching the virtual-key button numbers.

Closing needs care. Closing the last window produces both a window-close event and SDL_QUIT. I emit CLOSE only for the quit, so one request gives one close. Focus gained and lost come from the window events. The message box now parents to the window when one exists.

Tests should pin down the pure mappings: letters on both paths, digits, keypad, F-keys, the OEM punctuation, a non-Latin key code falling back to its scancode letter, and 0 for unknown keys. The text function should return a character for printable codes, the keypad characters, and empty for arrows or DEL. The headless platform should record placement, frame and title, so the window service's calls can be checked without a display.